Redirections on file descriptors above 9 do not work. Writing `10>file`, `12<in` or `99>&-` is read as the word `10` followed by a plain redirection, so the command gets a stray argument and the wrong descriptor is redirected. Scripts that manage high descriptors need these forms to work as in other shells. Separately, saving lexer state can crash when it copies the last token text after that text's memory is gone.

Today, when the lexer meets a digit, it looks only at the next character. If that is `>` or `<`, or `&` then `>`, it sets `peekfd` to that single digit. Otherwise the digit is a word. So `10>` becomes the word `10` and then a plain `>`. I want to collect a run of digits, up to the nine that `digs` holds, building `fdnum` as I go. The digits count as a descriptor only when a redirection operator follows them directly. In every other case all but the first digit must go back through `lexungetc`, last one first, so the word reads exactly as before. The first digit is still in `c`, and the character after the run has already been pushed back by then. I also check `lexstop` at each step, so that end of input is never treated as an operator. The `&` that is not followed by `>` still has to be put back as before. Nine digits keep `fdnum` within an int. Tests should cover `10>f`, `99>&-` and `2>`, a word such as `123abc` or `12&x` staying intact, and digits at end of input.

In `lexsave`, `yytext` is copied with `dupstring`. Between commands it can still point at the last token of a program whose memory has been freed, so the copy reads memory that is no longer valid. I will keep the pointer itself and clear `yytext`. Only the parse being suspended can need it again, and its text is alive then.

`lexrestore` probably needs a look to confirm that it puts the pointer back unchanged.